Two GUI test files each carry their own copy of the same file-reading and file-writing helpers and of the guard that simulates a full disk by capping file size. The copies can drift apart. Tests should share a single implementation so they all simulate a full disk the same way.

Today the scenario dialog tests and the report tests each define ReadAll, WriteAll and a FileSizeLimit class in an anonymous namespace. The two copies are identical. FileSizeLimit ignores SIGXFSZ, lowers the soft RLIMIT_FSIZE to a given byte count, and restores both the limit and the previous signal handler when it is destroyed. That way a write past the cap fails with EFBIG and does not kill the process. The GUI test helper header already holds shared pieces such as FindControl and ControlOf, so that is where these belong.

I declare the three helpers in the header inside dornavo::guitest. The header needs csignal, sys/resource.h for rlim_t and rlimit, and QByteArray. The definitions go into the helper source, which needs QFile. FileSizeLimit stays non-copyable, so that only one object ever restores the limit. Each test file drops its local copy and adds using declarations. The existing full-disk tests should still pass unchanged, and nothing should link against a duplicate definition.